`vortana apply-lut` has no machine-readable output. `render --json` prints a line per written picture, but a script driving `apply-lut` over a folder can only scrape stderr to learn what happened. I want `apply-lut --json` to print one JSON line on standard output for every picture. Each line covers a success, a decode or write failure, or a picture refused before work starts, and ties back to its input by position. Records must stay valid JSON even when file names are not UTF-8. Asking for `--json` together with `-o -` should be refused, since both would write to standard output.

Today `runApplyLut` only takes an error stream. Every outcome goes to `err`. Expansion problems are printed as soon as `expandInputs` returns. Pictures that fail `checkInputKind` or `guard.check` are printed and counted in `refused` inside the `erase_if`. `runOne` bumps `failures` and calls `say` on a decode or write error. A successful picture only produces a line in verbose mode. Nothing reaches stdout except the picture itself when `-o -` is used. So the command needs an output stream. Its signature gains `std::ostream& out`, and whatever dispatches `apply-lut` has to pass stdout through, which I still need to update.

To tie a record to its picture, I give each planned step its index in `expanded.pictures`. The `plan` of path pairs becomes a small `Step` holding index, input and output, and `runOne` takes the index. That also makes `copy_if` with `back_inserter` awkward for building `files`, so a plain loop replaces it and `<iterator>` goes away. I build the record with the shared JSON helpers from `cli/JsonText.h`: `pictureRecord`, `putText` and `jsonLine`. I use those instead of hand-formatting strings, because they handle names whose bytes are not UTF-8 and they match what render is moving to. Render now emits records for its failures too, and its success records carry width, height, warning and `metadata_left_out`. The two commands should agree on field names.

In `runOne` I create the record with input and output before checking the decode result, so a failure record carries both. A `fail` member on `Batch` increments `failures`, says the error on stderr, adds an `error` field and writes the line. Writes go through the batch `lock` and flush, because worker threads finish in any order. On success the record gets width, height, milliseconds, and the warning and metadata-left-out text when present. I compute the elapsed time once and reuse it for the verbose message, which used to compute it only inside that branch.

Refusals happen before the pool starts, so a local `refuse` lambda writes to `out` directly, without the lock. Expansion problems have no picture index, so their record holds only the given `input` plus the error. Each problem now pairs the folder or path given with its message. I move their reporting below the `-o takes one input` and collision checks. The cost is that a usage error now returns 2 before those problems are printed. The benefit is that `refused` is counted in one place, and records never appear for a run that is then rejected whole.

There are a few edge cases. `-o -` with `--json` must fail with status 2 before any work, since the picture bytes and the records would interleave on stdout. When `plan` ends up empty, refusals have already been printed as records, and a broken table is still reported. Failures stop silently skipping records, so a consumer can count lines against the inputs.

A test should run both `render` and `apply-lut` over a folder plus a missing file with `--out-dir`, `--json` and two jobs. The folder holds a Latin-1 name, a UTF-8 name containing quotes, an undecodable file, and a file whose output already exists. The test should expect exit status 1. It should check that every stdout line parses, that there is one record per picture with the right index, and that failures and refusals carry an `error`. It should also check that flagged names round-trip to their original bytes.